Long UTF-16 files can miss hits that lie past the first part the search reads, because their zero bytes look like the end of text. Hits anywhere in a long UTF-16 file should be found, while binary files still stop at their first zero byte without being read further.

As I read it, the scanner looks at the first part of a file to decide its code, and a zero byte in that part ends the text. The rest of the file is then probably not read. That is right for a binary file, but UTF-16 text is full of zero bytes. So the whole file has to be read once the code is known to be UTF-16, and a binary file should still be cut short. I want one place that reads an open file into buffer_, decides the code, and reports how much of it is text. A private ReadText(fd, textLength, code) in CSearchBase does that, so the reading and the code decision can no longer drift apart.

The test should use files well past the first part: 20000 lines of "line\r\n" followed by a key line. It needs three of them. A UTF-16 file without a byte-order mark must hit at line 20001. A file that begins with 0x7F "ELF" and two zero bytes must yield nothing. A plain text file must hit at line 20001. The expected hits also pin down line counting across the whole read and the order of results.